Some declarations and definitions across the sources run past the column limit that the rest of the code keeps to, and one-line function bodies and aligned comments are laid out inconsistently. The formatter's output should be applied everywhere so that the layout is uniform and future diffs stay limited to real changes.

In this header, the declaration of DrawMarkingSeries breaks after `const std::string& name`. That leaves its first line longer than the lines around it, such as the DrawLaunchBar declaration. The fix is to move `name` down so both parameters of the second line sit together, aligned under the opening parenthesis. This is whitespace only, so the signature, the meaning and every caller stay the same. Everything else in the header, including the DrawChart comment about skipped names, needs no change.

The same formatting pass reaches other files. It wraps long signatures and calls, expands one-line bodies such as BufferAppend and the TEngine destructor, and realigns trailing comments on constants. I am running the formatter over the whole tree rather than fixing this one line by hand, so no file is left out of style. No behaviour changes and there is nothing new to test. The build passing is the only check I need.